The trapezoidal one-pole low-pass, which computes the g / (1 + g) coefficient and the one-sample update, is written out twice. The voice filter code has its own private copies, and the tone section code has another copy plus a helper that prewarps and builds the coefficient in one step. They are identical today, but nothing holds them together, so a fix or tweak in one place can silently miss the others. I want a single shared definition of the one-pole coefficient and its per-sample step that both places use. Audible output must stay exactly the same.

The voice filter file currently defines two private helpers in an anonymous namespace. `onePoleCoeff` returns g / (1 + g). `onePoleLowPass` advances one sample: v = coeff * (x - s), it returns s + v, and it updates s to s + 2v. `designVoiceFilter` uses the coefficient for the air high-pass, the air low shelf, the air high shelf and the tape high-pass. `voiceSample` uses the low-pass step to build the high-pass as x minus the low-pass, and to build both shelves. The tone section file carries a byte-for-byte copy of the same low-pass step. It also has a `prewarpedOnePoleCoeff` that folds the tan prewarp and g / (1 + g) into one function. The same filter exists in several places with nothing enforcing that the copies stay equal.

I am moving the pair into the shared header that already holds `processSvf`, because that is where the per-sample filter primitives live. There they become `trapezoidalOnePoleCoefficient` and `processOnePoleLowPass`, named to match `processSvf`. The step stays a template over Sample so the vector sample type keeps working, just as `processSvf` does. The coefficient function is `inline` because it now sits in a header. Both files then drop their local copies and call the shared ones.

For the tone section, I could keep a combined prewarp-plus-coefficient helper. I choose to compose `trapezoidalOnePoleCoefficient` with `prewarpedFrequency` instead. That keeps one coefficient definition, and the voice filter already computes its g through its own matched or sanitised paths. Those paths must not be forced through a fixed prewarp. The removed tone-section helper clamped at 0.49 of the sample rate. Whether `prewarpedFrequency` uses that same clamp still needs a look before I call this output-neutral.

The voice filter's g values come from its own prewarp, which has a `highestTanRatio` clamp, and from `sanitiseCutoff`. None of that changes, so the coefficients it feeds in are the same numbers as before. The arithmetic of the step is copied verbatim, including the 2.0 * v update and the return of s + v. Argument order stays (state, coeff, input), so the call sites are plain renames. A name clash is possible if another translation unit already declares its own `processOnePoleLowPass` or `trapezoidalOnePoleCoefficient` alongside the new header include. I should grep for any remaining copies.

A test should pin down bit-identical output. Run the voice filter in both air and tape modes, and the tone section's clean path, against recorded reference buffers across several sample rates. Include cutoffs near Nyquist so the clamping paths are exercised. A small direct test of `processOnePoleLowPass` is also useful: with state zero and a constant input, it converges to that input, and the state update matches s + 2v.